When a stretch of the show is recorded with --from and --to, the progress line on the terminal is misleading. The show still runs from its very start, but the line counts only the video frames written. It sits at 0% with no speed or time left while the show plays up to the stretch, and its estimate is off afterwards. The percentage, speed and time left should follow the whole run of the show, including the part before the stretch. The "frame N of M" part should keep counting the frames that land in the video.

Today recordProgressText takes the frames done, the frames total and the seconds since the start. ProgressLine stores one total and is updated with one count, which is the video frames written. The existing tests pin this shape: "0% frame 0 of 8653", "50% … 400 fps 0:10 left", a count of 9000 against a total of 8000 clamped to "100% frame 8000 of 8000", and "1 fps 131:40 left" for 100 frames in 100 seconds. For a full recording this is fine, because the show frames and the video frames are the same.

The trouble is a stretch. The show has to be run from its start to reach the --from moment, and nothing is written until then. So the only count the line sees stays at zero for that whole lead-in. The speed comes out as zero, and the time left is either missing or wrong, because it ignores the show frames still to run before the first written frame. The work the user waits for is the show running, not the encoding of the written frames.

I want the line to carry two pairs of numbers: show frames run with their total, and video frames written with their total, plus the seconds. A small aggregate in the header, taken by const reference, is clearer than a five-argument function whose two counts and two totals could easily be swapped at a call site. The tests can build it with brace lists in field order. Percent, fps and time left come from the show pair, and the "frame N of M" text comes from the video pair. I keep the example string in the header comment.

ProgressLine then takes both totals in its constructor and both counts in update. It keeps the aggregate as a member instead of a lone total, fills in the counts and seconds, and hands it over. Recorder::onFrame receives framesWritten. Where it calls update, it has to pass the show's frame count as well, and I still need to check exactly which counter that is and what the show total is for a stretch.

Edge cases for the tests to pin down. At the start everything is zero, so no fps or time left is printed, and the video total can differ from the show total (8652 against 8653). In the middle of a stretch the two counts differ by a frame, "50% frame 3999 of 8000 400 fps 0:10 left", where the percent and speed follow the 4000 show frames. A show count past its total still clamps to 100%, with 400 fps from 8000 frames in 20 seconds and "0:00 left". The lead-in case is the one that matters most: 100 of 8000 show frames with 0 of 50 video frames must give "1% frame 0 of 50 1 fps 131:40 left". That shows speed and time left come from the show even while nothing has been written. I add a comment above the test saying that percent and time left follow the show's frames, including those run before a stretch.

While I am in these files I also re-wrap the long lines to the formatter's width. That covers the runProgramIn helper and the ASSERT_EQ and EXPECT_EQ calls in the record tests, the decode buffer size, and the interrupt test's wait loop. It does the same in the encoder and pending-file code, such as the nested ternary for the folder. These are layout changes only and must not alter behaviour.